Two tests on how file modes behave when a file is replaced each declare their own local case struct. The two structs are identical: a description, a pointer to a function returning the writer's options, and the target's old mode, with -1 meaning a new target. The duplication makes the tests harder to keep in step, because any change to what a mode case carries has to be made twice. The mode tests should share one definition of a case so they describe writers and targets the same way.

At present FilesAsideAreTheOwnersAloneUntilOneIsTheTarget defines a local ModeCase inside its body. FileAsideIsTheOwnersAloneWhileItIsWrittenAndFlushed defines a local FlushCase with the same three fields: what, options as a ReplaceOptions (*)(), and old_mode, where -1 means a new target. Each test builds an array of its own type and loops over it. Nothing about the flush test needs a different shape. It only chose a different name, so two definitions now have to be kept in sync by hand.

I plan to lift ModeCase to file scope, just after the Put() helper, so both tests can see it. I'll give it a short comment saying it is a writer's kind plus the target it replaces, for the mode tests, and keep the -1 note on old_mode. Then I'll drop FlushCase and change the flush test's array and range-for to ModeCase. I could have made one test reuse the other's local type, but a type local to one TEST body isn't visible in another, so file scope is the simple option. A template or fixture would be heavier than three fields call for.

The case lists and test bodies stay the same: Saves, Put, Dump and HostText with old modes 0644, 0600 or -1. Behaviour shouldn't move at all. A file-scope name could clash with another ModeCase elsewhere in this translation unit, so I should check for that. Both tests should still compile and pass unchanged, and no new assertions are needed.